Quillet's alert dialogs don't match. The update alert, the "Notifications are off" message and the plain messages in Settings are each built separately, so their icon, modality and setup drift apart. Every alert should share one look and behaviour, without losing what the update alert needs. Its version text stays plain text. It must still block the app when it appears after an automatic check with no window waiting. Download stays the default button.

Today `UpdateAlerts::present` builds a stack `QMessageBox` on `window_`. It sets the title, plain text format, message and informative text, and uses the application window icon as the pixmap when one exists. Then it either adds Download/Later with Download as default, or sets a standard Ok button, calls `exec()` and compares `clickedButton()` to the Download button. The settings view has its own `plainAlert` helper, and the reminder row builds its denied box by hand with an Information icon. I'm moving all of them onto one shared alert builder so they look alike. The update alert is the odd one out because it is run synchronously with `exec()`, not `open()`.

That has consequences. The shared builder probably returns a heap box set to delete on close and window-modal, as `plainAlert` was. So I hold it in a `unique_ptr` and turn `WA_DeleteOnClose` off, because the clicked button is read after `exec()` returns. I also set application modality, since an automatic check can fire while no window expects it. The builder probably gives an Ok button by default, so for the "available" kind I clear the standard buttons before adding Download and Later. Otherwise a stray Ok would sit beside them. For the other kinds I rely on that default Ok, which still needs a look to confirm. A test should pin down the "available" alert: exactly two buttons, Download as default, and `present` returning true only when Download is clicked.